A zip archive whose central directory sits at the end of the file gets skipped today when something sits in front of it, whether a self-extracting stub, an executable with a zip appended, or some other prefix. The reader looks only at the file's first bytes, and if those name no known format, nothing further is read. The scanner needs to find such zips by their end record so that what they hold is examined rather than skipped. It should still not read large files whole just to check.

Right now readFile reads a head of headBytes and asks wantRest whether the rest is worth reading. If the answer is no, the outcome carries only the head and whole is false. The caller then has no way to see the file's last bytes, and that is where a zip's end-of-central-directory record lives. I want the caller to be able to ask for a bounded tail as well, decided from the head by a second predicate, wantTail, with a size cap, tailBytes. Both default to empty or zero in the declaration, so existing callers stay as they are. The entry parameter moves behind them, so any caller that passed entry by position probably needs a look.

I ask for the tail only when the end was not reached (!atEnd). A file read whole already has its end in content. I read it with a positional read, a new OpenedFile::readAt, backed by pread on one platform and an OVERLAPPED ReadFile on the other. That way the sequential read position does not matter. There are edge cases. If file.size() is no larger than what was read, everything is already in the buffer, so I copy the last min(got, tailBytes) bytes from it. Otherwise I start at the maximum of size minus tailBytes and got, so the tail never overlaps the head. If the file shrank, I stop at the first failed or empty read and trim. I also record openedSize, so the caller can tell that everything the file held at opening was read even when its end was not seen.

Tests should cover a zip behind a prefix and one appended to an executable, both found and scanned. They should also cover a file that shrinks between open and tail read, which should give an empty or short tail and no failure.